Every host service entry point passes its own name to the common serving wrapper as a free-form string literal. Nothing checks that this string matches the service it belongs to. A typo or a copy-paste slip goes unnoticed and puts the wrong name in whatever the wrapper records or reports, so diagnostics blame the wrong call. I want each entry point's identity tied to the actual service in a way the compiler checks. A misnamed or missing service should then fail the build instead of failing quietly at run time. Behaviour of the services themselves must not change.

Right now `GetElementDefaults` and `ChangeElementDefaults` each call `Serve("GetElementDefaults", token, lambda)` and `Serve("ChangeElementDefaults", token, lambda)`. The same pattern appears in every other service file: the linking and observer calls, the library part calls, the element get/create/change calls, and `DisposeMemo` through `ServeUntokened`. The wrapper takes the token and a `HostInternals&` lambda, and it gets the service's name only as a `const char*`. I still need to check exactly how `Serve` uses that name. It probably goes into journal or misuse output, and maybe into some per-service bookkeeping. Either way, the string is the only thing connecting the call to its service, and the compiler can't check it.

The fix is to pass the service as a non-type template argument that is a pointer to a member of `HostNamedServices`, for example `Serve<&HostNamedServices::GetElementDefaults>(token, ...)` and `ServeUntokened<&HostNamedServices::DisposeMemo>(...)`. A misspelled name then becomes a compile error, because the member doesn't exist. The wrapper can get the display name, and whatever else it needs, from that one place instead of trusting the caller. Other options are a macro that stringizes the function name, or an enum of service IDs. A macro hides the call shape and still doesn't check against a real list of services. An enum would duplicate the list that the services structure already spells out. The member pointer reuses that structure as the single source of truth.

Within this file the edit is mechanical. Both lambda bodies stay the same: the null `elem` check returning `APIERR_BADPARS`, the `CurrentDefault` lookup returning `APIERR_BADID`, the memo-not-cleared misuse report, `FillElementMemo` with `APIMemoMask_AddPars`, and in the change path the `APIERR_NOMEMOMASK` check, the library index check, `ReadParamsHandle`, and the update-or-append into `p.defaults` with its journal line. The only reason for reindenting is that the longer call no longer fits on one line. The strings inside the bodies, such as "GetElementDefaults: memo not cleared before the call" and the "ChangeElementDefaults: " prefix on parameter errors, stay literal. They are message text, not identity, so I'm leaving them alone for now, though a later cleanup could derive them too.

The rest of the work lies outside this file. `Serve` and `ServeUntokened` need their template forms, and `HostNamedServices` needs a member for every service that is wrapped: `LinkElements`, `GetLinkedElements`, `AttachElementObserver`, `GetPreviousElement`, `SearchLibraryPart`, `GetLibraryPart`, `GetLibraryPartParams`, `GetElement`, `GetElementMemo`, `DisposeMemo`, `CreateElement`, `ChangeElement`, `ChangeElements`, and the two defaults calls here. Every call site has to move over at once. Otherwise I have to keep a string overload around, and that would reopen the gap I'm closing. I'll search for any remaining `Serve("` afterwards.

One edge case is how the template recovers a printable name from a member pointer. It needs an explicit mapping or a traits specialization per member, and that mapping must not be a second hand-maintained string list that can drift just like the old literals. Another is `DisposeMemo`, which has no token. The untokened variant has to accept the same kind of template argument.

For tests, I want whatever the wrapper emits for each service (journal entries, misuse reports, any name-keyed accounting) to come out identical to before, with the same service names. I also want the existing behavioural tests for the defaults calls to pass unchanged: bad parameters, unknown type, an uncleared memo, and changing an existing default versus appending a new one. A misspelled service name should now simply fail to compile, so no runtime test is needed for that.